The window startup bench tool only counts a window as "the" window when its title already contains the wanted text at the moment it is mapped. A program that maps its main window first and sets or changes the title afterwards is never matched, so the run waits until it fails. It should also count a title that arrives after mapping, timed from when it arrives. We also want to measure the IDE's memory once its window is up, not just its startup time, invoked as `window_startup memory TITLE-PART -- PROGRAM ARGS...`. It should print resident and proportional set size in kB, or 0 where /proc does not report them.

Today `measure` connects to the display, spawns the program and reads events in a loop. It acts only on `XCB_MAP_NOTIFY`: it reads the mapped window's title through `windowTitle` with `_NET_WM_NAME` and UTF-8, and stops the clock when the title contains the given part. Any window whose title is empty or different at map time is dropped and never looked at again. A toolkit that maps first and names the window a moment later therefore never matches, even though the user sees the right window almost at once.

The fix is to keep watching a window after it is mapped. On each map I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on that window and flush, so that later title changes come to us. Then a `XCB_PROPERTY_NOTIFY` for `_NET_WM_NAME` or `XCB_ATOM_WM_NAME` makes that window a candidate again. Map and property events both lead to one title check, so the clock stops in one place. I watch only windows that have been mapped, not every window created, because the definition stays "a mapped window whose title matches". A rename counts from the moment it happens. Polling titles on a timer would be simpler to write but coarser and noisier for a timing tool, so I prefer the events. I need to check whether `windowTitle` falls back to `WM_NAME` when `_NET_WM_NAME` is missing. If it does not, a `WM_NAME` notify only triggers a re-read that still cannot match. Adding that atom is harmless either way.

There are edge cases. A window can be destroyed between its map and our attribute change. The resulting error arrives as an event with type 0 and is simply freed, so the loop goes on. Setting the event mask on a foreign window only sets this client's own mask, so it does not disturb the program being measured. Unrelated property notifies are ignored because only the two name atoms select a candidate.

The memory mode reuses the same wait. When `measure` is called with `memory` set, it waits for the matching window, then sleeps 1.5 s so the program can finish its startup work. It then prints two numbers before breaking out of the loop, which happens before the program is ended. The numbers come from a small reader that takes the first number after a line prefix in a `/proc/PID` file: `VmRSS:` from `status` and `Pss:` from `smaps_rollup`. Both are in kB. If the file or line is missing, for example on a kernel without `smaps_rollup`, it returns 0, which the header comment states. `main` checks for the literal `memory` first and passes `argv[2]` as the title and `argv + 4` as the program, skipping the `--`. The exit status is nonzero if no window was found. The existing arity check stays ahead of this, and I should confirm it still suits both forms. The usage message still shows only the RUNS form, and it probably should mention the memory form too.

This ties in with the IDE no longer preparing shared GL contexts or the web engine at startup. Probably that is exactly what we want to see in resident memory at first window, so the bench script likely needs a memory step that calls this mode. That still needs a look.

To test it, I would take a small client that maps an untitled window and names it after a delay, and check that the reported time covers the delay and the run does not fail. A window renamed from a non-matching title should behave the same way. In memory mode the output should be exactly two integers on one line, and a missing window should give exit status 1.